The simulated U3V camera refuses an oversized geometry at plug-in, but it accepts a later Width or Height register write that makes the frame bigger than the sensor can give. It then updates the payload size to match. It should reject such a write the way a real sensor would, leaving the registers unchanged, and the engine test should prove the refusal reaches the caller unchanged.

Today SimU3vCamera::Write copies the bytes into the register block. If the write touches the range from kWidth up to kPayloadSize, it calls UpdateGeometry, which recomputes width × height × bytes per pixel. That value goes into kPayloadSize, capped at 0xFFFFFFFF, and into the SIRM required payload size. Plug already refuses anything over 256 MiB, but the write path never checks that limit. I'll give the limit a name, kSimU3vMaxPayload, so plug-in and the write path share it. I'll also move the payload product into a GeometryPayload helper that UpdateGeometry reuses. In Write I'll save the old bytes, apply the write, and check the new geometry. If it is over the limit, I restore the old bytes and return kInvalidParameter. Checking the registers as written covers width, height and pixel format together, so one rule works for any register in that range.

In the engine test, writing a width of 0x100000 against the 1024 rows should come back as kInvalidParameter. It sits next to the existing access-denied case, as a camera refusal passed through unchanged. The test should then read back width 640 and a payload of 640 × 1024, showing that nothing changed.